When the program cannot tell which file its printing code lives in, it looks for the printing library relative to the current working directory. That can load whatever library of that name happens to sit in the current folder. Printing should then fail with a clear message saying the printing library cannot be found, and it must never look in the current folder.

Today BesideThisModule asks dladdr for the file holding its own code. If dladdr fails or returns no file name, `folder` stays an empty QString. QDir of an empty string means the current directory, so absoluteFilePath still gives a full-looking path to RURUDEZ_PRINT_MODULE_FILE in the working folder. The caller cannot tell that the lookup failed. I will return an empty QString whenever dladdr returns 0, or when dli_fname is null or an empty string. Otherwise I take absoluteDir of the file that was found. I am not falling back to the executable's folder, because that would be a second guess. An empty path is an honest "unknown", and the header comment has to say that it can now be empty.

load() has to handle that case before the QFileInfo check. Otherwise an empty path would be reported as "the printing library  is missing." with a blank name. So load() gets its own error: "the printing library cannot be found." The data-driven test has to tell "no printing set" apart from "Loader given an empty path", which the current library column cannot do, so I am adding a separate bool column. A new row then checks the cannot-be-found message, and it should hold on both print attempts.